The folder walker follows junctions and symbolic links into whatever they point at. It only refuses a link that leads back into a folder already open on the current path. A link to a sibling folder, or to a folder outside the selection, therefore has its contents counted a second time. On Windows, the profile's legacy junctions and "Documents and Settings" even deny listing. Links to folders should count as one empty sub-folder and never be entered. The selected folder must still be walked when it is itself a link. Reparse points that hold data in place, such as cloud placeholders, deduplicated or compressed files, must still be entered.

Today `WalkDirectory` treats a reparse-point entry like any other folder. It opens it with `OpenDirectory` and descends, and the only special handling is the loop test. A reparse point whose target is already open on this path counts as an empty sub-folder. Anything else gets walked, so a link to a sibling adds that sibling's files twice, and a link leaving the selection adds foreign data. The existing fixture even expects this: `M` shows two folders, two files and 11000 bytes because `ext` leads into `T`. On Windows the profile junctions are worse, because opening them for listing is refused.

The rule I want is simple: a link counts where it lives. Right after `TestAbort`, an entry with `FILE_ATTRIBUTE_REPARSE_POINT` and a link tag goes straight to `FinishSubFolder` and `continue`. It counts as one empty sub-folder and is never opened. I keep the loop test after that. It still matters for reparse points that are not links. I could have widened the loop test to cover "anything outside the selection". That would still double-count siblings inside it, and it would still try to open junctions that deny listing.

Deciding what a link is takes some care. I'll add a public static `IsLinkTag`, public so a test can pin the table. It returns true for name surrogates (`IsReparseTagNameSurrogate`: mount points and junctions, symlinks, WSL links, WCI links) and for tag 0. Cloud-file placeholders, dedup, WOF and HSM tags are not surrogates. Their data really is there, so they must still be walked. Tag 0 is never given to a real reparse point. Wine lists a Unix symlink to a folder as a reparse point with no tag and answers the tag query with 0 too. Treating 0 as a link stops those from being entered.

Getting the tag needs a helper, `ReparseTagOf`. The directory record carries the tag in the EaSize slot for reparse points, so I read it from `kRecEaSize`. If that is 0 and `NtQueryInformationFile` is available, I open the entry relative to the parent handle with the open-reparse-point option and read `FileAttributeTagInformation`. That way I get the link's own tag, not its target's. Any failure yields 0. When the optional function is missing the result is also 0, so such an entry counts as a link. The header comment on the optional pointers should say so, and the `FinishSubFolder` comment should list links among its callers.

The selected folder is opened directly, not met in a listing, so it is still walked when it is a link. A test should show that. Its own child link `in` must still appear as an empty row.

For tests, I'll rework the Unix-side fixture. It adds a sibling link `Lib -> A`, which before would have counted `A` twice. It now expects `M` with one folder and nothing under it, and `Lib` and `self` as empty rows. A second Unix test covers walking a selected folder that is a link. For real Windows behaviour I need a junction. I'll build one without privilege: an empty folder gets a mount-point `REPARSE_DATA_BUFFER` through `FSCTL_SET_REPARSE_POINT`. I'll also try `CreateSymbolicLinkW` with the unprivileged flag. Wine 8 does neither, and its `CreateSymbolicLinkW` reports success while making nothing. So each row is added only when `GetFileAttributesW` confirms a reparse point, and the test skips if neither exists. Finally, a table test runs `IsLinkTag` over representative tags, covering surrogates, tag 0 and the in-place data tags.